In the mover test fixture, the block helpers are too weak. One reports only the order of a block's keys, not their values. The other returns the planes as a vector, which cannot be compared with a single readable string. I want each entity block's key lines rendered as key=value text, with the boilerplate keys every mover shares collapsed. Planes should render as one joined string. That way a test can pin down a whole block's content in one readable comparison.

Right now `KeyOrder` walks the lines of a block that start with space-quote and joins only the key names with commas, so a test learns the order of keys but nothing about their values. `Planes` collects "z material" for each plane line into a vector, which forces element-by-element checks or size checks like the old `.size() == 2u`. I am replacing `KeyOrder` with `KeyValues`, which emits key=value pairs. Each line has the form space, quoted key, space, quoted value, so the value begins three characters past the key's closing quote and stops before the trailing quote. `classname` and `name` are skipped because tests check them separately and the name varies. Every mover also carries origin, no_touch and crusher with fixed values, so I collapse the contiguous run "origin=0 0 0,no_touch=1,crusher=1" into "*". That only matches when those three keys appear in exactly that order with those values, and only the first occurrence is replaced. A mover that deviates will show its keys in full, which is what I want.

`Planes` becomes a string joined with "|" instead of a vector. Any caller still calling `.size()` on it needs a look and a rewrite. The test file that used that has already been reshaped to count brushes and planes through `map_writer`. Tests should compare whole KeyValues and Planes strings per block.